A headless `--bench` run measures emulation speed without ever drawing the frames' pictures, because nothing shows them. A window draws every frame, so the benchmark understates what an interactive run costs. I want a command-line option that makes a headless run draw each frame, so benchmarks can include that cost.

The command-line file maps flag strings onto boolean members of `ProgramOptions` through the `flagOptions` table, and `commandLineHelp()` lists the headless options. In the headless runner, the platform's display hook is an empty `noPicture`, so the frame picture is only produced for the screenshot or PNG written at the end. Adding a boolean `drawEveryFrame` to `ProgramOptions` and one entry in `flagOptions` is enough for parsing, since boolean flags need nothing else there. The help text gets one line next to `--bench`, saying the option is meant to go with it.

On the runner side, the hook should call `framePicture()` when the flag is set. Frame-picture production also has to be enabled whenever the flag or an output file asks for it, which is probably what `setFramePictureWanted` controls. I should check that the flag has no effect outside headless runs. The parsing test should pass `--draw-every-frame` with the other headless options and expect `drawEveryFrame` to be true.